A database server that accepts the connection but never answers can hang the program forever, because connecting has no time limit. Each database target in database.yaml should accept an optional connect timeout in seconds, with a sensible default. Tools that write outputs also need to know which config files were read, so that an output never replaces them.

Today `DatabaseConnection` holds host, port, user, password and database, and all five keys are required. `connect` passes only the connection text plus the options that turn off TLS and GSSAPI, so libpq waits with no bound. I am adding `connect_timeout_s` with a default of 10 and passing it to libpq's `connect_timeout`. It stays optional so existing files keep working. The reader accepts 1 to 86400 and rejects 0 explicitly, because libpq reads zero as "wait forever", which is exactly what the timeout is meant to prevent. The comment on the struct has to drop the claim that every key is required.

I am also recording on `Config` the files that `load_from_dir` reads, in order: database.yaml, navigation.yaml, then the vehicle file. Output writers can then refuse to overwrite one of them. Tests should pin an explicit value, the default of 10, the exact error for 0, and the order of `files`.